Each pass that draws dirty borders and scroll bars walks every window on the desktop, even when no frame is waiting. It should skip that walk when no frame is dirty. A frame left dirty on another thread's window must still be drawn once that thread paints.

DrawDirtyFramesLocked visits every top-level window and its descendants in paint order and draws those whose frameDirty is set and whose threadId matches. Nothing tells it beforehand that nothing is dirty. frameDirty is set directly in several places: InvalidateUnderLocked, InvalidateWholeLocked, RedrawWindow with RDW_FRAME|RDW_INVALIDATE, and SetScrollInfo with redraw. I'll add one desktop-wide bool under the lock and send every marking through a single MarkFrameDirtyLocked, so no site can set frameDirty and miss the flag. InvalidateWholeLocked still clears frameDirty first and marks only a framed window. Per-thread tracking would need more bookkeeping, so I'm keeping one flag.

The pass returns early when the flag is clear. Otherwise it clears the flag before walking, because drawing a frame may mark other frames and set it again. Windows of other threads stay dirty, so if the walk meets any, the flag must be set again afterwards. Otherwise one thread's pass would hide another thread's pending frames. The test should cover exactly that. Another thread's scroll bar is painted over and then marked through SetScrollInfo. This thread then updates its own window, and the bar must be redrawn when the owning thread calls UpdateWindow.